The motion panel does not behave like a media player. The frame counter counts from zero, showing "0 / 3" on the first frame and "2 / 3" on the last, while the frames column counts from one. When a motion without loop has reached its end, pressing Play, from the menu or the panel button, should start it again from the first frame. The Play button should show pause while playing and play otherwise. A typed speed outside the allowed range should become the nearest end instead of being thrown away. After opening motion files, the keys should go back to the view.

Today the panel builds the counter text from the raw frame index, so the first frame reads "0 / 3" and the last "2 / 3". The existing tests in this file pin exactly that: after selecting the first motion they expect "0 / 3", after playing to frame 2 they expect "2 / 3", and after opening extra.omf they expect "0 / 4". I am changing the counter to count from one, as the frames column does, so those three expectations become "1 / 3", "3 / 3" and "1 / 4". The slider keeps its zero-based range, and the test still expects a maximum of 2 for a three-frame motion.

The main work is a new test, PlaybackBehavesAsAMediaPlayer, that pins the player behaviour end to end. It opens arm.ogf, selects the first motion and turns loop off. A helper lambda, playToTheEnd, checks that playback is running and that the button shows the pause icon. It then waits for at least one drawn frame, so the clock has a starting point, and moves the test clock 10 seconds ahead. It waits until playback stops and the button is unchecked. At that point it expects frame 2, the text "3 / 3", and the play icon again. The icons are compared by cacheKey against the style's standardIcon for SP_MediaPause and SP_MediaPlay. That only holds if the style hands back an icon with the same cache key on each call, which probably needs a check on the platforms the tests run on. QStyle has to be included in the test for this.

For the restart, I check both the MotionPlay action and a click on the panel button, because they are separate entry points and both should restart. After each one, playback must be running with the frame back at 0. After the button click, the panel text must read "1 / 3" again, which also shows the counter follows the rewind. Where the rewind itself lives, in the play command or in the animation state, still needs a look. The test only pins the outcome.

For the speed, I set the spin box's correction mode to correct to the nearest value and turn keyboard tracking off, so a typed number is only committed on Return or when the spin box loses focus. The test focuses motionSpeed, selects all, types the text and presses Return. It expects "10" to become 4.0 and "0" to become 0.1, in both the spin box and the playback's Speed(). The float comparison casts the expected double. Without the correction mode, Qt would restore the previous value, which is the behaviour being fixed.

The last check covers focus. After an answer for extra.omf is queued and OpenMotion is triggered, the form's focus widget should be form.Panel(), so the keys drive the view again rather than staying on whatever the dialog left focused. Making that happen belongs to the form's open-motion path, which I still have to look at. The test ends by failing on any message that was shown, so an unexpected error dialog during any of these steps does not pass silently.

Edge cases: with no motion selected, the counter must stay "0 / 0" and must not add one to a null frame, so the text uses frame + 1 only when the length is above zero. The end check uses qWaitFor on the unchecked button and not only on Playing(), because the panel updates on the next redraw, not in the same call.